Opening a backup file should not make the backup the document's file. Today opening always takes the file's name, so a later Save writes over the backup. Backups need to open as a fresh, untitled, unmodified document instead.

Right now `openDocument` calls `loadFile` inside a try/catch. On a `SinFileError` it shows a "Could not open …" warning and returns `OpenResult::Failed`. Otherwise it goes on to ask "Do you rewrite data?", and the flow after that probably takes the path as the document's name. None of that fits a backup. The backup's name must never become the save target, and the rewrite question makes no sense there. I also would not reuse `openDocument` and clear the path afterwards, because that would still ask the question and could end with a Cancel result.

So I split the try/catch into a private `load` that returns a bool. It reports the failure itself and changes nothing when it fails. `openDocument` keeps its behaviour on top of it. The new public `openCopy` calls `load`, then `setModified(false)`, and never calls `setPath`. On the manager side, a new `openUntitled` builds the document and gives it the next untitled title. It creates a frame only on success, so a failed load leaves no window behind.

Tests should check three things. A backup opened this way gets an untitled title and is not modified. Saving it asks for a name rather than writing the backup. A broken file gives the warning and opens no window.